Slot and result sources travel through the project state, the main window and the chart window as plain ints. A source of 0, meaning nothing is shown, only exists as a bare literal. The number for a histogram file opened on its own lives as a separate constant in the chart window header, outside the list of sources. Nothing stops an unrelated int, such as a row or column index, from being passed where a source is expected. Sources should be one typed set that includes the "none" case and the standalone-file case, so that mix-ups show up at compile time.

The header already has a `Source` enum with numbers 1 to 15. Everything that takes or stores one still uses int. That covers `HistogramSlot::source`, `fillSlot`, `slotForSource`, `invalidationForSource` and `sourceForTargetItem`, and also the chart window's `Fill`, `source_` and `histogramSaved` and the main window's slot tables and helpers. `sourceForTargetItem` returns 0 for an index outside 0..7. Default members are also 0. The chart window declares `kSrcHistogramFile = 16` as its own inline int constant. Several calls take `(source, row, col)` or `(source, layerRow)`, so swapping arguments compiles without complaint today.

I plan to add `kSrcNone = 0` and `kSrcHistogramFile = 16` to the enum and delete the chart window's constant. Then I switch every source parameter, member and return type to `Source`. I keep the enum unscoped with an int base. That way the existing switches, comparisons like `source == kSrcLayer`, and any place that stores or reads the number as an int keep working. It also keeps this a type change rather than a behaviour change. The header comment on `invalidationForSource` still talks about sources 1..9. The switch in it should keep returning nullopt for `kSrcNone` and `kSrcHistogramFile`, and `slotForSource` should probably return nullptr for them. I still need to look at the default branches of both switches.

Every caller that passes a literal or a value from a file or a lambda capture now needs a `Source`. That includes `makeSlotTable`'s handler struct and the `StringGridSelectCell` connections, plus any int read back from saved data, which will need an explicit cast. Tests should pin down that `sourceForTargetItem` returns `kSrcNone` for -1 and 8 and the listed order for 0..7, and that `fillSlot` with `kSrcNone` returns false.